The page drawing constructor registers its frame callbacks in two styles. The key-item and sub-item table frames build their draw object explicitly and pass it in. The data legend, graph legend, seal, electronic seal and unit frames go through a templated shortcut instead. A reader has to check two paths to know how each frame is created and who owns it. I want every frame registered the same explicit way, with no change to what any page prints.

In the TDrawPage constructor, the callbacks for K::KshTable and K::SKmkTable call AddFrame with the kind and a std::make_unique of the draw frame, built from a pointer to the layout frame. The callbacks for K::DataHanrei, K::GraphHanrei, K::Inkan, K::EInkan and K::Unit call AddFrame<TDrawXxxFrame>(kind, f) instead, which leaves the construction to a templated overload. Both forms probably end in the same place: a draw frame that owns nothing but a pointer to its attribute frame, stored under its kind. Having two spellings for one operation is the whole problem.

I could convert the table frames to the template form instead. I prefer the explicit one because it shows at the call site which constructor runs, that it receives &f, and that ownership passes to the page as a unique_ptr. Before switching, I need to confirm that each of the five draw frame classes takes a pointer to its attribute frame, as the template presumably did. Then the rewrite is purely mechanical. The two legend lines exceed the line width and need wrapping like the table ones. The seal and unit lines fit on one line. Once these five calls are gone, the templated AddFrame overload may have no callers left. I still have to search the project before deleting it.

Behaviour must not change. The sample print test, which checks that every sheet of the shipped pages prints on its paper, should still pass. That covers legends, seals and unit frames appearing where they did. Any frame that goes missing or is drawn twice would point to a mismatched kind in one of the rewritten callbacks.